The test support code for building image files is scattered. Several tests write a JPEG to a scratch file only to read its bytes back, and one test drives QImageWriter directly to get uncompressed or LZW TIFF. Tests should go through the shared picture-writing helpers so compression and other writer settings live in one place.

In makeVariant, the "tiff none" and "tiff lzw" recipes build their own QImageWriter on the output path, set the compression to 1 for LZW and 0 otherwise, and write the pattern. That is the only reason this file includes QImageWriter, and it duplicates what writeImage already does for the other formats here. Other tests are moving to byte-building helpers for JPEG. Here I only need writeImage to take a compression argument after its quality and progressive parameters. I pass 90 and false, which I believe match its defaults, plus the same 1-or-0 choice. Then the include can go. I will shape the branch like the jpeg case above, returning out on success and an empty string on failure.

I still need to check that writeImage applies compression only when asked, so that existing callers keep their output. The TIFF variants should still decode as before. The current tests over those variants already check that.